The event and descriptor-wait tests are scattered across many tiny cases. Several repeat setup or check something a neighbouring case already covers. The file also never says what it is meant to cover. I want the suite reorganised into fewer cases, each named for everything it checks, with no coverage lost. The file should open with a short note on its scope: auto and manual reset, lowest signalled index first, and stop requests that beat readiness and can end a blocked wait from another thread. The platform tests as a whole are getting the same treatment, so they stay easy to scan.

Today the event file has two separate cases for reset behaviour. One makes an auto-reset event and checks that a double Set is consumed by a single Wait(0). The other makes a manual-reset event that starts signalled and stays signalled until Reset. There is also a standalone case where a thread sleeps and then sets the event while the main thread waits with a long timeout. The descriptor fixture holds a pipe in fds_ and has four cases: readable after data, stop wins over readiness, peer close ends a wait, and stop from another thread ends a blocked wait. Each writes or closes on its own pipe.

None of this is wrong. It is just spread thin. The reset pair can live in one case with two events, named automatic and manual, so each half reads on its own. The standalone cross-thread wake case is probably redundant with the two-waiter case, which already has to set the event while the waiters block. I will fold the "from another thread" part into that case's name instead of keeping a separate sleep-and-set test. That also drops one SleepMs-based test. The WaitAny case and the blocked-wait stop case stay as they are.

Merging the three descriptor cases into one fixture run needs care, because the pipe state now carries over between steps. After the first readable check, the byte I wrote is still in the pipe. That is exactly what the stop check needs: a descriptor that is ready while a stop event is already set. So I drop the second write and reuse the byte. The stop check still asserts that stopped is reported and that stop.Wait(0) then times out, because the signal is consumed.

The tricky part is the peer-close step. If the byte were still unread, the wait would report readable whether or not the close was seen, and the check would prove nothing. So I read the single byte back before closing fds_[1], and I set fds_[1] to -1 so the fixture's teardown doesn't close it twice. After that, a wait that ends is ending because of the hang-up or EOF. I keep accepting either kIoHangUp or kIoReadable, since EOF on a pipe can show up either way. I check timed_out first and then ready. That makes outcome a non-const local that gets reassigned, instead of two const locals.

The combined names get long: AutoResetIsConsumedByOneWaitManualResetStaysUntilReset and ReadableAfterDataStopWinsOverReadinessAndPeerCloseEndsAWait. I prefer that to vague names, because a failure report then says which behaviour group broke. The header comment states the file's scope in one place. The sibling platform test files get matching short scope comments and similar consolidation, so the style stays consistent.

What the tests must still pin down is as before. An auto-reset signal is consumed once even if set twice. A manual-reset signal persists until Reset. WaitAny prefers the lower index. Exactly one of two waiters takes an auto-reset signal. A pre-set stop beats a ready descriptor and is consumed. A peer close ends a wait without a timeout. A stop from another thread ends a blocked wait. Anything I fold away has to be covered by a surviving assertion.